When two workstations edit the same nomenclature row, the later save silently overwrites the earlier one. Only a row that was deleted in the meantime is refused. A change should be written only if the row is still as the page read it. If it is not, nothing should be saved, the user should be told, and what they typed should stay in the window.

Today TLinieTabel carries the row's code, name, formula and the Vizibil/Standard flags, but nothing tells whether the stored row has moved on since the page loaded it. The only guard is MesajInregistrareDisparuta, which covers a row that another workstation deleted. A row that another workstation changed is overwritten without warning. I will add an std::int64_t Versiune to the row, holding RDB$RECORD_VERSION as it was read. The write can then be conditioned on that version still matching, and a mismatch is treated like a missing row. Comparing every field against the stored values would also work, but it is clumsier, and the record version catches any change, including a flag.

The refusal text has to cover both cases: the row was modified or deleted, and what the user wrote remains in the window. It now also applies to the page itself, not only the dialog. TValoriNomenclator gets a matching Versiune, and the loading query probably has to select RDB$RECORD_VERSION. Schimba should likewise act only while the row is still as loaded. A test should change a row behind the page's back and check that Salveaza writes nothing, that the refusal is raised, and that the entered values survive.